Recordings today hold only the logger's readings. When an OBD-II adapter is plugged into the car, there is no way to log the engine's values of the same moment next to each reading. We want a recording to be able to talk to a chosen adapter for as long as it runs, and to attach the engine's values to every reading line as it is logged. Those values should be kept beside the raw file and beside the saved data file, so readings can be compared with what the engine was doing.

Right now Start opens the raw file, calls BeginRecording and then StartComm. Stop, End and ReleaseIfEnded close the raw file, or see that the recording has ended, and call Release. ReadAndLogReading reads a frame, builds the line, writes it to the raw file and emits LineLogged with the line, the elapsed time and the reading text. Nothing there knows about an engine adapter.

The adapter's life should follow the recording's. So I start the engine side right after BeginRecording and stop it on every way out: the failed-port path in Start, Stop, End and ReleaseIfEnded. The failed-port path is the one most easily missed; it has to call StopEngine before CloseRawFile and Release, or a port that never opens would leave the adapter running. For each reading I take the monotonic time straight after ReadComm, before the generation and lost-line checks, because the engine values should match when the frame arrived, not when the text was built. After the line goes to the raw file, TakeEngineValues records those values, and LineLogged gains an EngineValues argument so listeners get them together. Every connection to LineLogged has to be updated. The headless recorder, for one, collects companion rows and saves them next to its data file.

Tests should check that the adapter stops on each ending path, including a port that fails to open. They should check that each logged line carries engine values, all missing when there is no adapter. And they should check that the values belong to the read time, not a later one.